The word-management dialog keeps its own private copies of the stroke-movie helpers: grey and clear colour resets, per-channel colour arguments, and a stroke-count lookup that goes through the app. These should use the shared card-movie calls, so that the drawing stays the same everywhere and is kept up in one place.

Right now the dialog header declares its own ResetGrey and ResetClear members. It stores componentColor_ as a bare int palette index. The implementation gets the stroke count from GetStrokeCount(app, character), and it passes colours to ColorStrokeSegment and ColorGapSegment as loose r, g, b, alpha numbers. I plan to include the shared header study/CardMovieCalls.h and drop the two private reset members in favour of ResetStrokeColors with a ResetStyle. componentColor_ becomes a CardColor, and a StrokeCountStore member holds the counts. Having the store as a member means the stroke-names path is read once, in the constructor from PathId::StrokeNames, and not on every ShowSelected.

The .cpp has to follow. The constructor initialiser must fill strokeCounts_. LoadMovies should use named CardColor values for the hidden grid and the shadow, and a named constant for image kind 1000. StrokeStep should read a CardColor out of kStrokePalette. Every place that reads componentColor_ as an index, probably ColorComponent, still needs a look. A test should pin down that the stroke counts and the segment colours, alpha included, match what the dialog produced before.